Several classes hand-write the same three-step setter for a pointer member they own: return early if the new pointer equals the current one, delete the old object, then store the new one. CDB_CHIP_DB_ENTRY has two copies of it, and FITCC_ENV and CMP_FACADE have more. Each copy is a chance to drop the self-assignment guard or leak. I want one shared way to replace an owned pointer, used by all of these setters, with their behaviour unchanged.

Today set_re_netlist and set_bcm_netlist in CDB_CHIP_DB_ENTRY each compare the incoming pointer with the member and return if they match. Otherwise they delete the member and assign the new pointer. The destructor also deletes m_re_netlist, so the entry clearly owns what it holds. The same body appears in FITCC_ENV (register packing hints, netlist reuse utility, constraint reuse manager) and in CMP_FACADE::set_cmp_action_pt_instance. I plan to put this in a small templated helper, gen_replace_owned, in a new gen_owned header. It takes the member by reference and the new pointer, and each setter becomes a one-line call. Converting members to unique_ptr is an option the code itself suggests, but it would change header types and every place that reads or deletes those members. A helper keeps the layout and the destructors as they are.

The edge cases are the ones the old code handled. Passing the current pointer must be a no-op, not delete it and leave the member dangling. Passing nullptr must free the old object and clear the member, which free_register_packing_hints_for_vpr relies on. Each converted file needs the include. A test should pin down self-assignment, replacing one object with another so the old one is destroyed, and clearing with nullptr.